The benchmark can only be run once per invocation, and stopping it early with Ctrl-C or a termination signal just kills it, so the work already done is lost and nothing is reported. I want a `--runs` option that repeats the measurement a given number of times, from 1 up to 100. Anything outside that range, non-numeric, or missing its value should be a usage error with status 2. When a stop signal arrives, the program should finish the round in progress and report what actually ran. That report should mark the run as interrupted, name the signal and claim no score. The exit status should be 128 plus the signal number. The JSON output should also be checked against its published schema.

Today the bench program's argument handling rejects unknown flags, a zero or non-numeric `--seconds`, and a `--threads` with no value. Each of these gives status 2, an error line and the usage text. There is no way to ask for several runs. A stop request has no handling at all at this level. The end-to-end test of a two-second JSON run only parses the output and checks individual fields. Nothing confirms that the document as a whole matches the schema that downstream tools rely on.

For `--runs` the cases to pin are both bounds: 0 is below the range and 101 is above it. A word such as "three" must be rejected, and so must the flag given with no value at all. These fit into the existing table of bad argument lines, so each one is checked for status 2, an error line and the usage.

For interruption, the real signal handler should only set a flag, and the command should poll it at round boundaries. That keeps the command testable in-process without raising real signals. `CommandEnvironment` gains a pointer to an atomic stop value holding the signal number, plus a round hook that runs at each round stage. The alternative, sending a real SIGINT to a child process, would be flaky about timing. Tying the stop to a specific round makes the outcome exact. In the test the fake clock is reset to zero on every hook call, so the time limit never ends the run. The hook stores the signal during the encrypt stage of round 3, and the thread stops at the end of that round, so exactly 3 rounds are recorded. With `--runs 4`, only the first run should appear in `runs`. `runs_requested` still reports 4, `interrupted` is true and `signal` names SIGINT or SIGTERM. `score` must be null, because a cut-short run must not pretend to a score. The test loops over both signals so the status is checked as 128 plus each signal.

This reshapes the JSON. It gains a `runs` array and fields for the interruption and the requested run count. The text report, the series runner and the health figures change alongside it, and the old minute-score tests move out with the single-core driver rename. Those pieces live elsewhere and need their own review.

The schema check goes into a shared helper, `SchemaErrors`, which returns an empty string when the document is valid. I call it both on the normal two-second run and on the interrupted report. That way the optional and null fields are validated in both shapes, not just the happy path. I also need to confirm that the schema itself allows `score` to be null.